The simulator test for moving raw codes is flaky on slow or loaded machines. It sleeps half a second of wall time and then expects the codes to have changed. After freezing, it sleeps again and expects them to stay the same. On a busy CI host the simulator may not have advanced enough in that time, so the test fails even though the behaviour is correct. The test should only fail when something is actually broken.

Today the test reads the raw registers, calls `QTest::qWait(500)`, and asks once whether the codes differ from the earlier `data`. After `setMoving(false)` it waits another fixed 500 ms before comparing against `frozen`. Both waits use wall time, but the codes move on the simulator's own clock. A slow machine can stretch that relation in either direction. Tests elsewhere are also moving away from fixed delays toward waiting on events, and their timeouts go up to 30 s. So I raise `kWaitMs` to 30000, which is only reached on a real failure.

For the moving half I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the answer differs, then measure how long that took using `m_sim->elapsedMs()`. For the frozen half a single fixed wait would prove little: if moving took longer than expected, 500 ms may not be long enough for frozen codes to have drifted. So I wait on the simulator's clock until it has advanced by at least the larger of 500 ms and the measured move time. The `qWaitFor` timeout covers that span plus slack. The check should fail loudly if the clock never gets there, and the final comparison with `frozen` must still be exact.